Several rough edges show up in everyday use of the picture editor. A scan or drawing saved as TIFF or PNG after being turned loses the resolution it stated. The photo-sorting button can be clipped or pushed out of the window by the tool bars. The symbol bar's overflow chevron does not reliably offer the buttons that do not fit. The language menu does not mark the current language. The X/Y readout stays after the mouse leaves the picture. The open dialog can start in a folder that no longer exists. Each should behave properly and be covered by first-use tests.

This test file covers what a new user meets first: opening, turning and saving, the window's layout and small interface details. Camera photos already have a test proving that EXIF survives a turn and save. Nothing yet checks the resolution of pictures that carry no camera data, such as scans or drawings. Nothing checks how the tool bars share the window's width, the language menu, the coordinate readout, or where the open dialog starts. I want each of these fixed and held in place here.

For resolution, the metadata work elsewhere now carries a density through load and save, and a plain PNG reads back as 96 dpi. I add a test that writes a 40×30 picture twice. The first is a TIFF (format 17) at 300 dpi in unit 1. The second is a PNG (format 75) at 118 in unit 2, which is probably per centimetre. The test opens each file, clicks BitBtnNew1 and asserts the bitmap is now 30 wide. It then stubs Dialogs.SaveFile to return a path under the temp home and calls SaveOnePicture. It reloads the result and checks three things: the kind is still Tiff or Png, the size is 30×40, and the density is the same triple. Comparing the whole triple catches a lost unit as well as a lost number. Running both formats in one loop keeps the setup shared and tags most failures with the file name.

For the tool bars, FormShow now gives FotosSortierenBitBtn a minimum width. That width is built from one glyph's width, the spacing, the margins (at least 6 on each side) and the caption's advance, so the bars beside it have to give way. The test shows the editor at 1600×980 and opens a picture. It then asserts two things. The button's right edge must not pass ControllBar1's contents rectangle. Its width must be at least the caption's advance plus 24, a loose bound for glyph and padding, so the check does not copy the exact formula. The chevron is Qt's own qt_toolbar_ext_button. With a picture open it has to be enabled. Clicking it has to show a menu named SymbolToolBarOverflow, with one entry for each EffectToolButton child that is hidden. The menu must stay closed when nothing is hidden. When it does open, its last entry must carry text. I count the hidden buttons instead of hard-coding a number because the real overflow depends on fonts and platform.

The small things go into one test. The five language actions from GERMAN1 to FRANCE1 have to be checkable, and only the one whose position plus one equals LanguageIndex may be checked. For the coordinates, calling ViewLEADImageMouseMove should put text starting with "X:" into StatusPanel(0). A Leave event sent to ViewLEADImage should then empty it. Probably the view needs to forward leave events for that.

The open-dialog case needs the most care. I point DocumentsDir at a Documents folder in the temp home that is never created, so the fallback itself is missing. Then I try two states of oldonepic.ini: one remembering a deleted folder, and one where the file is absent. In both, whatever folder Dialogs.OpenFile receives must exist as a directory. That rules out passing a missing path, or the name of one, to the dialog. A last check writes the pictures folder and expects exactly that back, so the remembered folder still wins while it exists. Afterwards I restore DocumentsDir.

For support, I include the text-file header for WriteOneLineFile and QToolBar for the chevron lookup. The implementation outside this file still needs a look wherever these tests touch it: the overflow menu, the language ticks, the leave handling and the folder fallback in OpenPictureWithDialog.